Two search readers, PgnGameSource and TextGameReader, each define their own private copy of the same record source. Each copy feeds records from their own file handle through a RecordReader. The duplication should go. The pgn layer should offer this source once, so every reader that keeps its own handle beside the window's shares one definition.

Today the pgn record-source header offers only the in-memory MemoryRecordSource. Because of that, the search code defines its own RecordSource in two places, HandleRecordSource in one file and HandleSource in another. Both hold a platform::File and a pgn::RecordReader. Both call the reader's ReadRecord on the file, copy the string_view into the output string, and return the length. They differ only in name and formatting. The fast-file build probably wants the same thing next, so a third copy is likely.

I'll move it into the pgn namespace beside MemoryRecordSource as HandleRecordSource. In the header I use forward declarations of platform::File and RecordReader, so that including it stays cheap. The .cpp pulls in the full headers and holds the out-of-line ReadRecord, with the body unchanged. The class keeps plain references, so its owners must keep declaring the file and reader before the source, as both Parts structs do now. Both search files then name pgn::HandleRecordSource. A test should check that ReadRecord returns the reader's length and copies its text for consecutive records.